The installer launcher confirms with the user and performs its version-specific device reset and settings backup, but it never installs the Visual C++ runtime, the legacy uninstallers, or the product package itself. It always reports success. The launcher should carry out the real installation and report the actual result. It should also leave no extracted programs behind in the temporary folder, whether the run succeeds or fails.

Right now RunSequence only asks for confirmation when an uninstaller payload (product::kResUninst) exists and then calls RunMainPath. RunMainPath resets device instances for installed releases with major 1, minor 0 and build at most 13, backs up the driver settings and deletes the settings backup, and returns kSuccess no matter what. The prerequisites have to come first. The VC++ redistributable is installed in both branches. The legacy uninstallers run only when the uninst payload is present and the redistributable installed cleanly. If either step fails, I delete the work folder and return that status before RunMainPath starts, so nothing on the main path runs on top of a half-prepared machine.

Inside RunMainPath the steps run once each, whatever the earlier ones reported. So I capture InstallProductPackage's status and keep going: the settings backup is still deleted and the work folder is still removed, and only then do I return installStatus. Short-circuiting here would leave a stale backup and extracted binaries behind. I leave the tray-helper, previous-product and monitor-service steps as placeholder comments for now. Tests should check three things. A redist failure skips the uninstallers and returns its code with the folder cleaned up. The no-payload path skips confirmation. A package failure still deletes the backup and the folder and returns the failure code.